A vxd worker's idle clock starts when the worker becomes a spare, not when the instance is handed to a client. A spare that waited a while gets dropped too soon after hand-out. The full idle time should count from hand-out. A spare's waiting should be limited by the service, not by this clock.

Today the worker sets g_self.lastUse to vxdMonotonicSeconds() in vxdWorkerMain and again in recycle, when it reports 'S'. workerTick then ends the instance as "idle" once idleSeconds have passed since that moment. Time spent as a spare therefore eats into the client's idle allowance. The worker cannot know when procedure 5 hands it out, because only the service sees that. So the channel, which today only carries worker reports ('R', 'S'), needs a notice going the other way. I'll reuse VxdWorkerReport with a new kind 'H' carrying the program number, and document it in the struct's comment. I'll also adjust the idleSeconds comment in VxdWorkerStart to say the limit applies to instances that have been handed out.

On the worker side, the clock starts at hand-out or at the first call, whichever comes first, and restarts at each call. A notice naming an earlier, already-released program number is stale and must be ignored. Whole seconds are coarse for this, so I'll switch to milliseconds. The service side that sends 'H' after procedure 5 still needs a look. Tests should show two things. A spare two and a half seconds old, given idleSeconds of 7, survives past the point where the old clock would have dropped it. A command running longer than the idle time keeps its instance after it answers.